The Incoming, History and Archives tabs in the workflow window currently show nothing: each is an empty widget that carries only an object name. Only the Changes tab has a real view. Each of these three tabs should show its actual view, driven by the shared application state, so that users can use them.

Right now `makeChangesView` is the only factory that builds a real view, a `ChangesView` constructed from the `AppState`. `makeIncomingView`, `makeHistoryView` and `makeArchivesView` ignore the state and return a bare `QWidget` from the local `placeholder` helper, with the object name set to "IncomingView", "HistoryView" or "ArchivesView". The fix follows the existing Changes pattern. Each factory now takes `state`, includes its view's header and returns `new IncomingView(state)`, `new HistoryView(state)` or `new ArchivesView(state)`. The placeholder helper, the anonymous namespace, the direct `<QWidget>` include and the "replaces its placeholder" comment then serve no purpose, so I delete them.

The three view classes and their headers have to exist and take `AppState&`. They also need to be added to the build. Any test that looked up the placeholders by object name probably depends on the real views setting those same names, so that needs a look. A test should check that each factory returns a widget of the right concrete type.